When the skinned page control is narrower than its row of tabs, the tabs that do not fit are cut off and cannot be reached. The control should show skinned scroll arrows at the end of the tab row whenever tabs overflow. Those arrows should let the user scroll the row one tab at a time, and they should go away once every tab fits again.

Today TqlSkinPageControl lays out its tabs and paints them, but nothing happens when a tab's TabRect runs past the control's width. The tab row overflows silently and there is no skinned way to move along it. I'll count the visible tabs whose right edge lies past the available room, or left of the start because they are already scrolled out. If any are hidden, I create a TqlSkinUpDown parented to the control and pin it to the top-right corner, two item-heights wide. Its Max is set to the hidden count and its Position to the scrolled-out count. Its OnChange drives the native scroll through WM_HSCROLL with SB_THUMBPOSITION.

The check has to run on resize (BoundsChanged), after ChangeSkinData, and when close buttons toggle, because each of these changes the tab widths or the room. Notification must clear FUpDown if the arrows are freed elsewhere. The room calculation subtracts the arrows' own width when they exist, so overflow stays stable once they appear. A test should check four things. A wide control has no arrows. A narrow one gets arrows flush right at the top, starting at position 0. A right-arrow click shifts the row by one tab. Widening the control and scrolling back removes the arrows.